When an engine change under the kill switch is abandoned, for example when a slow disk delays its saves past a sleep and its time-out fires first, the new engine's on-demand rule stays but the old engine can still be up. The rule's profile cannot come up, so protection is never restored. Under the kill switch, the profile the rule points to must be the only engine of ours running.

In switchOffOnDemandOfAbandonedStart, I act only when the stop was manual or the start was abandoned for another profile the host now reports. In every other case I return early and leave the rule standing, and so does any other engine of ours that is still running. After an engine change under the kill switch whose time-out fires before its saves land, the host reports the new profile and the rule stays. The old engine is still up and blocks the rule's profile from connecting.

In that early-return branch I will call quietOthersBesideTheRule(manager) before returning. I do this only when noNewerStart holds, so a newer start is not disturbed, and only when protectionRequested() is true, since without the kill switch nothing is owed. I leave the switch-off path as it is. The regression case should replay the engine change across a sleep with slow saves and held files, and check that the old engine is not still up beside the rule.